When a copied picture is refused at import (for example on a full disk or a read-only library), the failure notice names the temporary "Vesk-Clipboard-…" file it was written to, which the user never saw. It should say "The copied picture" instead. The picture's bytes should also be fully on disk before the import is asked to take it, as other saved files in the app are.

Today captureClipboardImage writes the clipboard bytes to a uniquely named file in the temp directory with QSaveFile, then hands that path to store.importFile. Any refusal the import reports is worded from that path, so the user reads about a temp file with a UUID in its name instead of the thing they copied. I want importFile to accept a display name and pass QStringLiteral("The copied picture"). That means importFile's signature and the code that builds refusal text need a look in the store, probably with the name defaulting to the file when none is given. The cleanup callback that removes the temp file stays as it is, and so does the "Image" detail on success.

For the write itself I'm dropping QSaveFile in favour of writeFileDurably, which returns an Expected<void, QString>. It is the same helper I'm using for the library marker and for edited images, so every "write these bytes and make sure they're there" goes through one path. On failure the error text goes to the log, and the function still returns false so the capture falls back to the next clipboard kind. A test should pin down the exact notice wording in both cases: a read-only library with a file-size limit ("was not imported: the disk is full.") and a missing managed copy ("could not be imported: "). Both should start with "The copied picture".